The modules each keep a private copy of the "(NULL)" no-password text, alongside the shared wire limits. There should be one shared definition everyone uses, with documentation that a password check never succeeds with it. Then library and modules cannot drift apart on this protocol word.

The wire header already holds the line limits and the no-password constant WIRE_NO_PASSWORD. Its opening comment speaks only of the limits, though. The comment on the constant says what a set with it does, changing only the extra information, but says nothing about a check. Meanwhile the module library and at least the directory module each define their own no_password of "(NULL)" and their own request_max. They probably should lean on the shared header, now that the library reads and checks requests for the modules.

I keep the constant's value and letter case exactly as they are. I widen the header's opening comment to name the no-password word along with the limits. I also add one sentence saying a check never succeeds with it, so module code refuses it rather than treating it as a real password. What still needs a look is whether the library's request reader rejects a check carrying "(NULL)", and whether other modules still hold local copies. A test should pin that a check with "(NULL)" fails, and that a set with it leaves the password unchanged.